The monitor accepts any F2 time code whose fields are numbers, even when its check value shows the code is garbled. It also takes the receiver's date at face value, so a unit hit by a GPS week rollover shows a date that is years off. Garbled codes should be ignored, and rolled-over dates should be brought forward to the present. Each new correction should be noted in the trace.

Right now TMonitor::HandleTimeCode clears ReceiverTimeValid and reads the year-to-second fields with CodeField. It keeps the old clock-menu state only when a field is not a number, then encodes the date and stores it in Values.ReceiverTime. The trailing check value is never verified, and nothing relates the date to the computer's own clock. A receiver past a 1024-week rollover therefore reports a wrong date that looks plausible. I'll run the text through the F2 parser in core/TimeCode.h first. On BadCheck or BadLayout I return m_clockMenuEnabled without trusting any digit. That also means the sim's own TimeCodeChecksum goes away, and the checksum sits in one shared place.

For the rollover, I pass the computer's UTC as a defaulted argument, where 0 means no correction, so existing callers still work. I move the date forward by whole multiples of 1024 weeks to the one nearest that UTC and keep the multiple in m_rolloverMultiples. The caller in Timer1Timer compares the multiple before and after the call and writes a trace line when it changes and is greater than zero, so it is not repeated every second. Tests should pin down three things: a code with a bad check leaves the menu state unchanged, a date from a rollover is corrected, and a trace line appears once per change.